The PCX reader's whole-file decoder does several jobs in one long function. It reads the file into memory, parses the header, checks the length, allocates and fills the index image, then checks and copies the palette, and threads a single result code through guards at every step. The row-decoding loop also appears a second time in the stream decoder. This makes the failure paths hard to follow and easy to get wrong. I want this reorganised so each failure path is plain to read and the row loop exists once. Results and what each output holds afterwards must not change for any input.

Today `decode_file` allocates a buffer of `size` bytes and reads the file into it. It then runs `read_header`, refuses a file whose data after `pixel_data_offset` is too short for the declared lines, allocates the index image, decodes rows, and checks the marker byte `palette_bytes + 1` from the end. Every step after the header is wrapped in `result == PCX_OK`, and the cleanup frees the image only if it exists. `decode_stream` has its own copy of the row loop over a single reused `line`. It starts from `PCX_ERR_PALETTE` and overwrites that with `PCX_ERR_DATA` on a bad line, because a stream probably cannot reach its palette at the end.

The cause is one function owning both the I/O and the parsing. The guard chain exists only so the function can fall through to the single `free(bytes)` at the bottom. I'll split it. A function that decodes from bytes already in memory can return early: on a header error, on too little data, and on a failed image allocation. The outer `decode_file` keeps just the read, calls it, and frees the buffer. The palette part keeps its guarded form, since it has two failure outcomes that both need the image freed. Once allocation failure returns early, the image is always non-null at cleanup, so the `&& image` test goes.

For the duplicated loop, I'll write a small template over the source type. It decodes `height` lines into `out + row * row_stride` and returns `PCX_OK` or `PCX_ERR_DATA`. With a stride of `*width` it fills the index image. With a stride of 0 every row lands in the same buffer, which is exactly what the stream wants. I considered keeping two loops with a shared line helper, but `decode_line` already is that helper. The loop and its early exit on the first bad line are what is duplicated. The stream then maps `PCX_OK` to `PCX_ERR_PALETTE` and passes `PCX_ERR_DATA` through, which gives the same outcomes as before.

There are edge cases to keep intact. On a header failure, `*indices` and `*palette` must stay untouched, as before, because they were only written after the image allocation. On a failed image allocation, `*indices` is still written null before returning `PCX_ERR_IMAGE_MEMORY`. The row offset used to be computed in 64 bits through a cast. With `row_stride` declared as `int64_t`, the product `row * row_stride` is promoted and still can't overflow for large images. The shrunken-file handling stays in the caller: `size` becomes what `fread` returned before the bytes are parsed. A failed buffer allocation still returns `PCX_ERR_OPEN` before anything is known.

Nothing outside this anonymous namespace should need to change, since `read_pcx` probably still calls `decode_file` and `decode_stream` with the same signatures. That is worth confirming. The allocation-failure test can become a table over the same four cases. The heap bookkeeping in the tests that saves and restores `largest_request` can probably be simplified alongside.

The tests should pin down each failing allocation. The file buffer gives `PCX_ERR_OPEN` with width and height unset. The index image gives `PCX_ERR_IMAGE_MEMORY` with dimensions 2 by 2 and indices written null. The palette gives `PCX_ERR_PALETTE_MEMORY` with palette written null. The stream's line gives `PCX_ERR_IMAGE_MEMORY` at 300 by 300. In every case no blocks may be left live. The existing short-file, bad-data and bad-marker tests should keep covering the early returns and the image being freed.